The reader functions in the COKLRead parser carry no description of what input each one accepts. To find out what counts as a value, a pair, a section or a special character, someone has to trace the byte checks in every function. That makes it hard to review parsing changes, to check whether behaviour is intended, or to explain the format to users. I would like each reading routine to state, briefly and in a grammar-like notation, the piece of the format it recognises. Parser behaviour must not change.

Each reading routine in COKLRead consumes one piece of the format. ReadSpecialChar looks ahead from m_Pos and returns false if fewer than two bytes remain. ReadLongSpecialChar enters the kSpecialCharError construct and skips filler. ReadQuotedValue takes the current byte as the quote and raises kUnexpectedEnd if input runs out before the closing quote. ReadPair reads a name, a pair mark and a value, keeping the start position. The shape each function accepts can only be worked out from its branches, and the pieces nest: values sit inside pairs, and sections hold values and other sections.

I want a one-line rule above each reader, in an EBNF-like style: quoted strings for literal bytes, braces for repetition, bars for alternatives. Because the rules reference each other by name (value, filler, quoted-value, bare-value, special-char, section), the grammar reads as a whole without a separate document that could drift from the code. I am putting the rule next to its function, not in a header or in one block at the top of the file, so a later edit to a reader is more likely to update its rule too. I am not rewriting any reader into a table-driven or generated parser. That would go far beyond the need to describe what the readers accept.

The main risk is a rule that overstates or misstates what the code does. I need to check each one against its body: the set of bytes that ends a bare value, whether ReadValue really skips filler on both sides, and whether both bracket kinds open sections and special characters. ReadPairMark and SkipFiller have no rule yet. I should decide whether to describe them. These are comments only, so no test changes. The build and existing tests should pass unchanged.